The code across the project does not follow one consistent formatting style. Some function bodies sit on one line, access specifiers are indented differently from file to file, and wrapped parameter lists do not line up with the opening parenthesis. The source should be brought into one uniform layout so that later diffs contain only real changes. Behaviour must stay exactly the same.

In this file, decode_all is declared with the noinline attribute in front, which pushes its opening parenthesis far to the right. The continuation line with predictions, prediction_bytes and fired is indented only a little, so it does not line up under the first parameter. Other files have the same kinds of drift: one-line bodies such as usable_probability, access specifiers like private written flush or indented, and over-long calls. Fixing these one at a time by hand would keep sliding back, so I am applying one formatter pass across the project. That pass also expands short bodies and realigns trailing comments.

For decode_all this means aligning the continuation under the first parameter. The line gets too long that way, so fired moves onto its own line. The signature, the attribute and the body stay as they are. The only check needed is that the build and existing tests still pass, because no token changes.